At level 4 the compressor starts its helper threads afresh for every large block and joins them before each call returns, so streams that span many blocks pay thread start-up again and again. The helpers should instead stay with the compression state, waiting between blocks, until the state is released. The output must stay byte-identical for any helper count or core count.

Today each level-4 call splits blocks of more than 32 KiB across up to m_max_helper_threads extra threads, creating them for that block and joining them before returning. Thread creation and teardown is repeated per block, which is probably a noticeable overhead on streams made of many blocks. I want the state to own the helpers for its lifetime: they park between blocks and get work again for the next one, and deinit wakes and joins them. I am keeping the pool per state rather than process-wide, so states stay independent and releasing a state fully cleans up its threads.

The parallel path needs clear bounds. It applies only in a stream of at least one whole block, 2^dict / 8 bytes and at most 512 KiB. The first 64 KiB is parsed without splitting, and after that the work is cut into 32 KiB segments. This documentation has to describe those rules, and the compressor and deinit code still need a look. Tests should check that output is identical for every helper count, and also when a helper fails to start. They should also check that streams shorter than a block work, and that deinit never hangs on parked helpers.